Opening the program with a large song library is slow. At start-up the song file is read, decoded and turned into the title list on the main thread, and only after that can the program carry on. I want the library read while the rest of the program starts, so a large library is ready sooner. Whatever happens, the result must match reading it in place: the same songs, the same lost-character list and messages, the same errors, and the file still marked unreadable on failure. If the file changes or is replaced in the meantime, the program must not use a stale library.

Today `readSongFiles` picks the newest of the three song files. It sizes a `QByteArray` to the file and asks for huge pages on it with `madvise`, then hands lines to `SongFileReader` through `datafiles::readLinesWith`. Current-format Base64 fields are queued as `Decode` entries and decoded at `endOfPiece`. When a piece holds at least 64 of them, they are split between the calling thread and up to three `std::thread`s. Faults are recorded by line, stable-sorted at the end because plain fallbacks are found after the rest of their piece, and formatted straight into a `QString`. All of this runs inside `loadsongs`, so start-up waits for it.

The real cost is that the work sits on the start-up path. Making the decode more parallel only shortens that wait. I would rather start the read on its own thread early, while the rest of the program is still starting, and let `loadsongs` pick up the result. With the whole read off the main thread, the per-piece decode threads stop paying for themselves and probably compete with start-up work. So I will decode each Base64 line as it arrives, straight into the block, and keep the existing retry without CR/LF and the plain-text fallback. That also means a line's bytes only need to live for its own callback. The `onPiece` hook and `readLinesWith` can go, and `forEachLine` can take an open file. Faults now come in song order as lines are read, so the sort disappears. I will store them as song indexes and let `loadsongs` format them, which keeps the message text the same. Since the background thread also has time for it, it can build the title list's rows, which can then be offered to the list around the popup and withdrawn afterwards.

For memory, I will take the block from a bulk allocator and pre-populate an estimated share of it on several threads before filling it. About 0.7 of the file size for the current format and 0.95 for older ones seems right, since Base64 shrinks to three quarters. The block is released through a deleter that knows its size. The table keeps it through an aliasing `shared_ptr` over a raw-data `QByteArray`, instead of the resize and squeeze done now. `room` still grows the block if the file grew while it was being read.

The tricky part is staleness. The read-ahead records the choice (name and layout) and the file's identity from `fstat`: device, inode, size and modification time. `loadsongs` chooses again, and uses the result only if the name, layout and current identity all match. Otherwise it reads the file in place. The read-ahead is taken exactly once with `std::exchange`, so a later `loadsongs` never reuses it. If opening fails during the read-ahead, I swallow the error, because `loadsongs` will hit the same error in its place. If no thread can be created (`std::system_error`), the read simply happens in place. An error raised inside the async task comes back through `future::get()`. That call sits inside the same try block that calls `noteUnreadable`, so the unreadable-marking behaves as before. A discarded future probably blocks in its destructor until the read finishes, which is acceptable.

`DataFileIo` needs a `ReadFile` with a stable identity, an `identityOf` lookup by name, and `forEachLine` over a `ReadFile`. The song library side needs a way to be offered precomputed rows. Some code must call the read-ahead early during start-up; that call site still needs a look.

A test should load each case twice, once read ahead and once in place, and require identical results. The cases are the current, previous and oldest (Mac Roman) formats, a file with lost characters, an empty library, no file at all, and a damaged file. Identical means the same songs, count, `coded`, fault text, shown messages, beeps, hook calls, whether it threw, and whether the file was noted unreadable.